Calls into wrapped native functions cost more per call than they should, and overloaded functions are the worst case. Picking an overload re-tests the argument count against every overload at runtime. Converting a wrapped-object argument takes a detour through a general conversion routine. A native standard exception is reported through a path that unwinds more than once.

I want lower per-call overhead with identical behaviour:
- the same overload is chosen, in the same order;
- None and null handling is unchanged;
- the same argument and null-reference errors are raised;
- native exceptions still surface as RuntimeError carrying their message.

Each wrapped function is a `Form`, and overloaded names go through `Overloaded`. That class classifies the arguments and then calls `tryForms`. `tryForms` folds over every form in `F...`, checking `Form<F>::arity == n` at runtime before calling `check`. With many overloads, every call pays that comparison for each form tried before the match, even ones whose arity can never match. Argument loading has a cost of its own. `Obj::check` tests the None bit before the proxy bit, although a proxy is the usual case. `Obj::load` keeps an inline exact-type fast path and otherwise falls back to the general `pointerFrom`. `Ref::load` calls `pointerFrom` directly even after it has already established that the argument is a proxy.

For overloads, the arity of each form is a compile-time constant, so the grouping by argument count can be done once. I'll make `tryForms` fold over `0..maxArgs`, taking an index sequence of `maxArgs + 1`. Only the branch where `n == K` runs, and it calls a new `tryArity<K>`. In there, `Form<F>::arity == K` is constant, so forms of other arities fold away at compile time. Within one arity the fold still walks `F...` in declaration order, so dispatch order is preserved. A count with no matching form leaves `matched` false, just as before, and the existing count and overload errors still apply.

The obvious alternative is to sort forms into per-arity tables at runtime. That adds storage and indirection for no gain over letting the compiler prune. The cost is more template instantiations, roughly `(maxArgs + 1)` times the number of forms, which seems acceptable.

For conversion, I'll switch `Obj` and `Ref` to `pointerFromProxy`, which can assume the proxy bit is already set. I'll drop the hand-written exact-type shortcut in `Obj::load`; I need to confirm that `pointerFromProxy` keeps an equally cheap exact-type check. The error paths stay the same: `raiseArgumentError` when conversion fails, and `raiseNullReference` for a null `Ref`, or a null `Obj` that isn't `Nullable`. In `Obj::check` I'll test the proxy bit first, then None. This gives the same answer as long as the classification never sets both bits, and I should verify that in `classify`.

For exceptions, `invoke` currently sends everything to `translateException`, which probably rethrows to inspect the type, so there is a second unwind. I'll catch `std::exception` directly in `invoke` and call a new `raiseNativeError(e.what())`. It sets a RuntimeError with that text and returns null. The catch-all still goes to `translateException`. Before relying on this, I need to check that `translateException` builds the same message for `std::exception` subclasses. Otherwise users would see different error text. The new function needs a declaration here and a definition next to `translateException`.

Tests should pin the behaviour down:
- Overloads that share an arity but differ in type resolve in declaration order.
- Overloads of different arities each get selected.
- An argument count above `maxArgs`, and one that no form takes, produce the same errors as before.
- None passed to nullable and non-nullable `Obj`, and to `Ref`, keeps its current outcomes.
- A derived-type proxy still converts, and an unrelated proxy raises the type error.
- A thrown `std::runtime_error` surfaces as RuntimeError with its exact message, while a non-standard throw still goes through the existing translation.